Today, calling `stack`, `concat`, `where`, or the matmul form of `einsum` with plain eager `Tensor` operands raises NotImplementedError with a message saying that eager operands are "not available yet". Only the traced (TraceTensor) path works. These functions should compute their result immediately when every operand is an eager Tensor. For `where`, either branch may also be a Python number. The result should come back as an eager Tensor, and failures such as shape or axis errors should surface as ordinary Python errors. Eager use is the common case, so this gap blocks normal scripting.

At present each of the four eager halves is a one-line stub that calls `eager_not_available`. That helper sets NotImplementedError and throws `PythonError`. `stack_function` and `concat_function` already detect the all-eager case through `eager_items`, and then hand off to these stubs. The dispatch is in place; only the computation is missing. The eager operation core now exists: an eager header in the python tensor layer and the kernels under `eager`. So the stubs can be replaced with real calls.

The stubs return a bare `Ref` and throw. The real operations can fail, for example on mismatched shapes or a bad axis, and they report that as `Result<PyTensor>`. I want those failures to travel the same route as the traced path, which returns `Result<Ref, Failure>` and uses `fail(...)`. So I'm adding a small `eager_result` adapter. It turns an error into a failure and turns a value into a Python object via `make_tensor`. With that in place the stack and concat call sites collapse to `eager_result(try_stack(...))` and `eager_result(try_concat(...))`, and separate `eager_stack` or `eager_concat` wrappers are unnecessary. `where` and matmul keep their own helpers, because each has a bit of setup. The helpers now return `Result<Ref, Failure>`, so their callers, outside the hunks I'm editing, need a check that they propagate the result rather than expecting a plain `Ref`.

For `where`, a branch may be a tensor or a number. I'm converting a number into a rank-0 float64 tensor through `PyTensor::full({}, value)` and marking it `weak = true`. This follows the usual weak-scalar promotion, so that `where(mask, x_f32, 0.0)` stays float32. An alternative would be a dedicated scalar-operand kernel path. Going through a weak rank-0 tensor reuses broadcasting and promotion in `try_where` without new code. I'm assuming the caller has already checked that a non-tensor branch is a number, since I dereference `extract_scalar` directly. That assumption needs a look at the call site of `eager_where`. `full` can fail, so its result goes through `MORVEX_TRY`. The mask arrives already as a `PyTensor`, so only the branches need converting.

For matmul I'm calling the existing `binary_op` with `eager::kernel::Matmul{}` and the `TracedBinary{traced_binary::Matmul{}}` tag. This is the same entry the operator path probably uses, so dtype promotion and error text stay consistent between `a @ b` and einsum.

Tests should pin down several cases. Stack and concat of eager tensors should return eager Tensors with the right shapes and values. A bad axis or mismatched shapes should raise the regular error, not NotImplementedError. `where` with a float scalar branch and a float32 tensor branch should keep float32, and `where` with two numeric branches should work. Einsum matmul on eager operands should match the traced result. An empty sequence should still take the eager path, because `eager_items` accepts none, and the error it produces should be checked.